This test file has its own private helpers for building a working course folder, signing in, snapshotting every file under the folder, diffing two snapshots, and listing the message boxes that were shown. Other test files need the same helpers, so each would end up with its own copy that slowly drifts apart. The file should rely on a single shared definition of these course-state helpers, so that every test builds, signs into and inspects a course the same way. The command tests should keep their current behaviour.

Inside the file's anonymous namespace there are five helpers. `snapshot` walks the temp folder recursively, recording each file's bytes and marking each folder with "<folder>". `shownBoxes` turns `MessageBoxes::shown()` into "caption: text" strings. `prepareCourse` writes the users list, registers student "Ivan" with password "pw", writes the settings file naming "log.txt", test 1 with two numbered questions, a log line and a source file. `signIn` fills the sign-in boxes and calls `SpeedButton3Click`. `changedFiles` returns names that differ between two snapshots or that appear in only one of them. None of these depend on the `Command` table, which shows they are general course-test tools and not specific to this file.

I plan to delete all five here and include a shared "course_state.h" that provides them. That header probably places them in `velmora::test`, alongside `TempFolder`, `writeTestFile` and `numberedQuestions`. So I am switching the single using-declaration for `TempFolder` to a using-directive for the whole `velmora::test` namespace. That keeps the existing unqualified calls here compiling. I considered an alternative: leave the helpers here and copy them wherever else they are needed. That duplicates fixture setup, and a change to the course layout would then have to be made in several places. I also considered qualifying every call with the full namespace, but that adds noise without any benefit.

I need to check a few things when the helpers move. `prepareCourse` uses gtest's `FAIL()`, which returns from the enclosing function. In a shared header the function still has to return void, and the header has to include gtest. The signatures have to stay the same: `snapshot` takes a `TempFolder` and returns a `std::map<QString, QByteArray>`, and `changedFiles` takes two such maps. Otherwise the calls in this file will break. `signIn` takes a `MainWindow&`, so the shared header has to pull in "app/main_window.h". Pulling in the whole namespace could clash with names already in this file's anonymous namespace, such as `stage`, `Fault`, `commands` and `commandNamed`. I need to confirm the shared namespace has nothing with those names.

The new header also has to be added to whatever build target compiles these tests. The other test files that want these helpers can then include it instead of defining their own.

For testing, the existing command tests are the guard. They should pass unchanged, which shows that the shared `prepareCourse`, `snapshot` and `changedFiles` behave exactly like the local copies did. In particular, folder entries must still show up as changes when one is created or removed, and files that disappear must still be reported.